When a copy is killed partway, for example by a crash or SIGKILL, its hidden ".vantrel-…" temporary file stays in the destination folder for good. Nothing ever removes it, so these leftovers pile up beside the user's files. A copy into a folder should clear out such leftovers, but it must never touch a temporary that another copy, in this process or another, is still writing. It must also leave alone anything that only looks similar: folders, links, and names that don't match the temporary naming exactly, including the shorter names older versions used.

Today a TempFile either opens an unnamed file with O_TMPFILE or loops on freshName with O_CREAT|O_EXCL until it gets a ".vantrel-" name of its own. When the copy finishes, publishNew or publishReplacing gives the file its final name. If the process dies before that, an unnamed temporary simply vanishes. A named one stays, and nothing in the code ever scans for it. A replacing copy always ends up with a named temporary, because it links the unnamed file under a fresh name before the rename. So both modes can leave files behind.

A cleanup pass has to tell a dead writer's file apart from a live one. Age or mtime would be a guess, and a slow copy onto a network share would look dead. I'd rather have each writer take an exclusive flock on its temporary as soon as it exists and keep it for the whole copy. The kernel drops the lock when the process dies, so a leftover is exactly a temporary whose lock I can take. The lock sits on the open file description, and held_ is a duplicate of fd_, so closing fd_ before publishing does not release it. I'll need to check that held_ really stays open until the file has its final name.

There is a race in this. Between a writer's open with O_EXCL and its flock, another copy's cleanup can see an unlocked file with the right name and unlink it. So after locking, the writer fstats its descriptor. If the file is named and st_nlink is 0, it has lost its name, so it drops that name and tries a fresh one. An unnamed O_TMPFILE file is locked right after open and is never at risk. Cleanup runs once per folder per RealFileSystem, in a cleanFolderOnce tracked by a set of folders, so repeated copies don't rescan the directory every time.

Matching has to be strict so that user files survive. A name counts only if it is ".vantrel-" followed by 12 characters from [0-9a-z], or ".vantrel-" followed by 6 letters or digits for the older form. Eleven characters, uppercase in the 12-character form, or arbitrary suffixes like "notes.txt" stay. Cleanup also skips directories and symlinks even when the name matches, and a name without the leading dot is never a candidate.

I also want the beforePublish hook to fire after publishReplacing has named its temporary, right before the rename. Then a test can kill the process at the last moment and still see a named leftover. publishNew calls the hook after closing fd_, as before.

The tests should pin down several cases. First, a pre-populated folder where only the two valid unlocked names go, and the locked one, the folder, the link and the near-miss names all stay. Second, a copy started from inside another copy's beforePublish hook, for every publish way, which must leave the first writer's temporary alone so both copies finish. Third, a forked child killed with SIGKILL at beforePublish, both for a replacing copy with unnamed temporaries and for a new-file copy without them. Afterwards exactly one ".vantrel-" file must remain, and the next copy into the folder must remove it. The original "old" content has to survive and the source has to stay untouched.